The single-file upload path has three gaps. First, it accepts whatever filename the multipart part carries, even when the request declares a "fileName" that differs, or when the part's name is missing or invalid. Second, if the intake process is killed or the client disconnects mid-upload, its temporary files stay behind until a later sweep. Third, there is no way to record capture-time information (timezone, client modification time) for the stored file so that it stays consistent with whether the upload succeeded.

Today the upload operation struct only carries size and format-limit fields, two of which are unused. Temporary files under "/<storage>/.@tmp" are cleaned only by Sweep_Stale_Upload_Temp_Files before a later upload, so an intake process that dies from SIGTERM, SIGHUP or a broken pipe leaves its files lying there until then. The start callback has nothing to check the part's filename against, so a mismatch with the declared name goes unnoticed.

I'll extend T_LM_FILE_UL_OP with an expected name, plus time-log fields: blTimeLog, a nullable timezone, and iLogModifyTime with -1 meaning unknown. A filename that is missing, breaks the name rule or differs from the expected name gets its own code, LM_UPLOAD_E_FILENAME (-192). It is raised before any data is received, so there is nothing to clean up. For temp files, I'll keep a per-process registry and install a signal handler once: Remove_Upload_Temp_Files_On_Signal handles SIGTERM, SIGINT, SIGHUP and SIGPIPE. Forget_Upload_Temp_File removes a path from the registry once the file is gone or renamed into place, so the handler never deletes a stored file. I prefer this to relying on the sweep alone, because the sweep depends on some later upload ever running. The handler probably has to restrict itself to async-signal-safe calls, which needs a look.

The time entry is written just before the file becomes visible, keyed by its final virtual path, and is removed via Forget_Upload_Time_Info if the final step fails. That keeps the entries and the stored files in sync. Record_Upload_Time_Info returns 1 when written, 0 when blTimeLog is off, and a negative value on failure. Callers that fill the struct must initialize the new fields. Tests should cover a mismatched or missing filename returning -192 with nothing stored, the time entry being absent after a failed rename, and no temp files remaining after a SIGPIPE mid-upload.